The module state header has grown awkward to maintain. Each keyword-name tuple used for calls the manager makes on itself and on services is its own hand-written field, so adding one means touching several places and keeping them in step. Some fixed texts are still built from C strings at the point of use rather than interned once per module with the rest. Examples are the "builtins" module name, and probably the plugin group and the tree-drawing breaks. I want every such string and tuple made once at module set-up and held uniformly, with behaviour unchanged.

Right now the state header interns every fixed text through the MIRTAL_STRINGS X-macro, which expands into the Name enum and the module's strings array. The keyword-name tuples are handled differently. ModuleState has eight separate pointer fields, kw_validate_model through kw_register_demo, and each carries a comment giving its names. module.cpp fills them through a parallel array of field addresses plus a helper, name_tuple. There is also at least one text outside the string table: find_builtins makes a fresh "builtins" string with PyUnicode_FromString on every call and has to handle that allocation failing.

The root issue is that there are two ways of holding per-module constants, and the tuple one doesn't scale. Every new keyword call needs a new field, a new entry in the address array, a new initializer list, and probably new lines in the module's traverse and clear functions. Any of those can drift out of step with the rest.

The string table already shows the shape I want. I'll add a small enum with one entry per keyword call, in the same order the tuples are listed, ending in a count. ModuleState then gets a single array of that size and an accessor beside str(). Call sites read st->kw(Kw::os) instead of naming a field. Initialisation becomes one loop over a fixed-size array of initializer lists, and the helper and its extra includes go away. I considered folding the tuples into the X-macro as well. Their contents are lists of Names rather than texts, though, so a separate enum is clearer. For the stray texts, I'll extend MIRTAL_STRINGS with the missing entries: builtins, the plugin group name "mirtal.plugins", the tree-printing breaks "\n  |" and "\n  ", and two short values, vennu and zq4. Those last two are probably used by the demonstration block, but what zq4 stands for is unclear to me, so I'll check its users. find_builtins can then pass the interned name straight to PyImport_GetModule. While I'm in the header, I'll shorten the section banners and point the comment on the borrowed Plain fields at ops.hpp, so the rule for when caller code may run lives in one place.

The main edge case is ordering. The initializer lists in init_state must follow the Kw order exactly, and nothing checks that for me except sizing the array by kKwCount. I'll put a comment there saying so. Failure midway is the second edge case. The loop stores each tuple into the array before checking it, returns -1 on the first null, and never starts another allocation after a failure, so the error is reported intact. Whatever tuples were already made have to be released by the module's clear function. That function, and traverse, must now walk keyword_tuples rather than the old fields, which I still need to confirm in module.cpp. Every user of the old kw_* fields in dispatch, the manager and the demo code needs updating, and the compiler will flag any I miss.

Adding strings moves the values of Name, but nothing should persist those values. I'll look for any code that assumes a particular index, such as the watched class names table, and the ordering of the text table still comes from the same macro.

Tests should pin the observable behaviour. Keyword calls on self and on services must still pass os, series, model, chassis_type, data/output, group, key and os/series/cls under those exact names. That matters most when a subclass or service overrides a method and inspects **kwargs. print_tree output should stay byte-for-byte the same. Entry-point discovery should still query the same group. Importing the module in a fresh interpreter, and again after the builtins module has been replaced in sys.modules, should still find the original __import__.